Each benchmark makes its own Qt application on first use, some a plain QGuiApplication, some a QApplication. Which one exists depends on which benchmark runs first, so widget benchmarks can end up without the QApplication they need. The whole benchmark binary should have one application, made once, before any benchmark runs.

Today the field benchmark calls `EnsureApplication()` from FieldBenchApplication.h at the top of `FieldOf`, and the caret-symbol benchmark does the same in `Field()`. The background-highlight benchmark defines its own `EnsureApplication` that makes a `QGuiApplication`, and the graphics benchmarks each call an `EnsureGuiApplication`. Only the widget benchmark builds a `QApplication`, through a static initialiser, and its comment warns that a plainer application must not take its place. Each of these also sets `QT_QPA_PLATFORM` to offscreen when it is unset, which is why `<cstdlib>` is included. So correctness depends on initialisation order and on which benchmark is filtered in.

I would make the application in one place before any benchmark runs, probably in the benchmark binary's own main, which still needs a look. It should be a `QApplication` so it covers widgets as well as fonts and event loops, and it should keep the offscreen default. Then I drop every per-file helper, its calls, the header include and the unneeded `<cstdlib>`. I also need to check whether FieldBenchApplication.h has any other users before deleting it. A test should run each benchmark alone, selected by filter, and confirm that a `QApplication` exists and that an explicit `QT_QPA_PLATFORM` is still respected.